The column editor's help has no pages for some contexts. Pressing help in Visualizzazione Colonne, Dettatura Schedine, Operazioni Su Files Colonnari, or in the Editor Colonnare itself should open a page titled for that screen. Today the user gets nothing useful there.

The help system maps a numeric context to a page file on disk through HelpPagePath, declared in core/ui/help.h. The column editor tools use contexts 35, 36, 38 and 101, and I need each of those to resolve to a real page with a matching title. Right now those pages are probably missing or untitled, so the help action either fails to open a file or shows something generic. The fix belongs in the help content and its packaging, not in the editor window code. I'll write one page per context and make sure the build puts them where HelpPagePath looks.

In the column editor test class I'll add a test next to the existing ones. It loops over the context/title pairs, opens the file HelpPagePath returns, and on failure reports the file name. It also checks that the UTF-8 content contains an exact `<h1>` heading with the expected title. That way the test catches both a missing file and a page wired to the wrong context.